The command-line tool maps more than it needs. A plain run, such as marking a colour index transparent in a GIF or printing info, still pulls in Qt Gui, the picture plug-ins and the colour reduction code, because the batch runner links them directly. It should load them only for runs that actually decode or convert a picture: converting a BMP, PNG or JPEG, or picking the transparent colour from a pixel. Other runs should start lighter and load only the libraries they use. A one-file run should also not start a thread pool just to process that one file.

Today the batch runner includes the plug-in headers, the first-frame pixel helper and the BMP-to-GIF reducer directly. It loads the plug-ins with LoadPicturePlugins when the action is Transparent and the colour is given as a pixel. The job code holds its own mutex and a headless BmpView for the conversion. The "auto" colours option even sets ReduceBits to ReducePicturePalette, a constant from the reducer header. Because of all this, every run links against Qt Gui and the reduction, whether it uses them or not.

I want all picture work to sit behind one interface, TPictureWork. It has Convert, which takes a conversion request, and FirstFramePixel. Its implementation, with the mutexes and the headless view, moves into a separate module that the runner reaches through OpenPictureWork from cli/PictureModule.h. I will probably load it on demand so the dynamic loader only maps Gui when it is asked for. TBatchSettings gets a Pictures pointer, and ConvertedPicture calls through it. For "auto" I write 0, which the settings comment already documents as "its own palette", so the runner no longer needs the reducer's constant. I need to check that 0 and ReducePicturePalette mean the same thing to the view's AskReduceBits.

When do I open the module? The existing `work` variable is non-null exactly when a work directory was made for conversions. So I open it when `work` is set, or when the run is Transparent with a pixel colour. If opening fails, I print the error and return ExitSomeFailed rather than letting jobs run on a null pointer. The job code now throws TFailure whenever the error string is non-empty, so Convert must leave it empty on success. I also need to confirm that nothing else reaches Pictures when neither condition holds.

For a group of one file I call the job inline, because QtConcurrent would start the global pool for nothing. Larger groups still go through blockingMapped. A test should check, through what the dynamic loader reports, that a plain GIF run never maps the window's libraries or Qt Gui. It should also check that a BMP conversion does map Gui and still produces the same output.